Building a thumbnail from a large JPEG file means decoding the whole picture at full size first, which is slow and heavy on memory when only a small thumbnail is needed. Thumbnails of JPEG files should come from a picture decoded only as large as the thumbnail needs, yet keep exactly the same size and proportions as before. Non-JPEG files should keep working as they do now. A picture with a zero side must not cause a division.

Today MakeJpegThumbnail takes an already loaded QImage, and FitThumbnail works out the thumbnail's sides from that image's own width and height. If I simply decode a JPEG at a reduced scale and pass the result in, the proportions are computed from the decoded size. Rounding in the scaled decode can differ from the full size, so the truncated side may come out a pixel off. So FitThumbnail has to take the full size as a separate argument. The old one-argument form stays and just passes picture.size(). A new entry point takes a file path. It checks IsJpegContent and falls back to LoadPictureFile plus the existing path for anything else. For a JPEG it asks LoadJpegFile for a decode scaled to `size` and has it report the full size, then fits against that. I still need to check that LoadJpegFile accepts those extra arguments, and callers that load a file just to thumbnail it probably should move to the new function.

While touching the arithmetic I compute w * size / h rather than w / h * size. The division happens last, so a side that should land exactly on an integer is not truncated one lower by floating error. The guard now refuses a fullSize with a non-positive side before dividing. Tests should pin down three things. A scaled-decoded JPEG gives the same thumbnail dimensions as a full decode. Exact-ratio cases such as 3:1 keep their exact side. A zero-sided full size returns an empty image.